Reading a settings file currently keeps whatever numbers it contains. A hand-edited or damaged file can set negative or oversized latencies, a control rate above 48000 Hz or below zero, or a rate or block time that is not a number, and the program then runs with values it cannot use. Loading should turn each such value into the nearest usable one, or the default when there is no number at all.

As far as I can tell, ParseSettings copies OutputLatencyMs, InputLatencyMs, ControlRate and BlockTime from the text into ProgramSettings unchanged, so anything SerializeSettings can write comes back as is, including NaN and out-of-range values. I want to correct the values when the file is read, not when it is written. Parsing is the only way values from outside the program get in, and a test can build such a file simply by serializing a ProgramSettings that holds bad values and parsing it back. The limits I use are the sliders' ranges: 0..512 for output latency, 2..512 ms for input latency, and 0..48000 Hz for the control rate. A NaN rate becomes 4000 and a NaN block time becomes 2.0. I need to check that these match the defaults in ProgramSettings. NaN has to be tested explicitly, because it fails every comparison and would slip through a plain min/max clamp. Block time has no upper limit in these cases, and 0.5 must survive, but -1 has to come out as 2.0.

The test, UnusableNumbersAreTakenToTheNearestUsableValue, runs three rows: values below every range plus NaNs, output latency and rate above their ranges and input latency below its range plus a negative block time, and values that sit on the boundaries (512, 512, 0.5) or just below the rate's lower limit (-3 becomes 0). It compares the four fields as one tuple. It needs <limits> for quiet_NaN.